Private folders get made three or four different ways across the program. The instance folder, the openclaw config folder and the plugin store folder each do their own mkdir and chmod, and they check links and ownership differently or not at all. The store even ignores failures. Any folder the program keeps private should end up owner-only (0700), and a link, a file or another user's folder in its place should be refused the same way everywhere.

Today tighten_private_dir opens the folder without following a link and fstats it. It returns success silently when the owner is not this user, so a caller can't tell "already fine" from "someone else's". Meanwhile ensure_private_dir redoes mkdir, lstat and chmod by hand. write_openclaw_config calls create_private_dirs and then chmods by path. StorePlugin::write_file ignores the result of create_directories and of chmod, and hand-rolls a temp-file write. I want tighten_private_dir to fail with "not a folder of this user" on a foreign owner. I also want one make_private_dir that runs create_private_dirs and then tightens, so a folder that already exists also ends up 0700. The three callers should switch to it, and the store should use write_private_file as well.

Edge cases: a missing folder after creation shouldn't happen, and tighten leaves a missing folder alone anyway. A file or a symlink in place should fail with ENOTDIR and the mode left untouched. The test should also show that parents that are missing come out 0700 and existing parents keep 0755. The foreign-owner case needs chown, so that test runs only as root.